The fault soak test no longer holds up now that the client resends a post once on a fresh connection when it dies unanswered on a kept-alive one, as if the connection had gone stale. In the dropped-connection case, the number of render requests the service sees for a phrase is now one higher whenever that phrase's worker had a connection open. The test insists on an exact count, so it fails or flakes. The soak should allow that one extra send, and still be exact in every other case. Faults a phrase leaves unused must not carry over into the next phrase.

Each entry in faultCycle gives a fault to inject, whether the phrase should publish, the exact number of posts to /v1/renders the service should see, and what should happen to the tokens. The check compares rendersOfPhrase (i) to renderRequests with strict equality, both in the held flag and in an EXPECT_EQ. The "dropped five times" case drops five connections and expects five posts. With the new resend, the first post that dies on a reused connection is sent once more, so the service can see a sixth.

Whether that sixth post happens depends on whether the worker already had a connection open when the phrase began. That probably depends on how the previous phrase in the cycle ended, so I can't simply raise the expected count to six. I'll add a mayBeSentAgain field to FaultCase, defaulting to false so the other entries stay as they are. A flagged case passes with either renderRequests or renderRequests + 1 posts. I compute rendersOfPhrase once into renders and use the result in both held and the expectation. The EXPECT_TRUE also prints the actual count, so a failure still tells me what happened.

The fault itself has to cover the possible extra post. I'll make it drop six connections, so the resend dies too and the phrase still ends unpublished after five counted attempts plus at most one resend. I'll rename the case "dropped every time" to match. When only five posts go out, one armed drop is left over. It would hit the next phrase and break that phrase's prescribed outcome. So after each phrase's checks, and after the optional re-sign-in, I call service.clearFaults(). I still need to confirm that clearFaults exists on the service and resets every kind of armed fault, not just drops. Clearing is harmless for cases that used up all their faults.

The test should pin down three things. Only cases that opt in may see the extra post. They may see exactly one more, never more than that. Every phrase still ends published, or fails in the way its case prescribes, with its tokens as expected. Each phrase also has to start with no faults left from the one before.